The soak test's per-minute progress line reports games played, replays checked, bot searches and heap figures, but gives no sign of whether the high-score name entry is ever exercised. Please also report how many names have been typed into the high-score table so far, counted across all soak windows. That way a run that never reaches name entry is visible.

Right now, in the gsHighScores state, TSoak checks RecordsEntering(). If it is true, it types a random "Soak N" name, taps Enter and waits three frames. In every case it then taps Space to leave the screen. Nothing records that the name-typing branch ran. The minute line printed in main lists games, replays, bot searches, heap and peak, so it can't tell me whether name entry is being covered at all.

The counter has to outlive each TSoak instance, because main builds windows repeatedly and the total should span all of them. I'm making it a static inline int member, NamesEntered, on TSoak rather than threading a per-window count back through main. That keeps the increment next to the Run call it counts. I'll wrap that branch in braces so the increment happens only when a name is actually typed, not when Space is tapped past a table with no new record. The printf grows a "%d names entered" field placed after the games count, and I'll split the format string across lines to keep it readable. A check should confirm that the count stays at zero when RecordsEntering() is never true and never decreases between minutes.